The monitor reads the encoder on every timer tick but never plots the readings. Users want the position and the air gap charted live, each point in its status colour, while the matching plot check box is ticked. That way drift and faults show up over time, not only as the current value.

Today tmrReadEncoderTimer works out the status colour, tints pnlPosition with it when the status isn't Good, and calls ShowAuxiliary. ShowAuxiliary writes the air gap, or "---", into its label in mm. Nothing records the values, so a chart has nothing to draw. The simplest hook is the reading tick itself. I call a position-plot step right after the panel palette is set, passing the same statusColor, and an air-gap step inside the air-gap case of ShowAuxiliary, next to the label update. That way the gap point is only added when that auxiliary data was actually read. Polling from a separate timer would risk plotting stale or duplicate values and would need the colour worked out a second time.

The step functions live with the chart code. Each one must return early when its check box is unticked. The position series is probably capped at PositionChartPoints. The air-gap series is kept in angle order. I also need to check what the step should do when the air gap shows "---". A test should confirm that exactly one point is added per tick while the box is ticked, none while it is unticked, and that the point carries the status colour.